`dfoundations parse --table NAME` only finds tables when the file has a flat list of named tables. For version 17 Tension Piles output, every name is refused. When a name is wrong, the error does not say which names exist. The command also cannot read from standard input, unlike what the other subcommands are moving towards. Its exit codes and error JSON differ from theirs. A file from which nothing at all can be read still looks like a quiet success.

Tension Piles tables should be selectable by a path-like name: SECTION/PILE TYPE/N or SECTION/CPT/PILE TYPE/N, with N counting from 1. A wrong name should list the available ones. `-` should mean standard input. Exit status and error reporting should match the other subcommands.

Today `print_table` calls `parser.results(true)` and then tries `std::get_if<dfo::TableMap>`. When the results are a `TensionResults` (version 17 Tension Piles), that pointer is null, so the lookup fails and the user gets "the file has no table" with exit 1. The tables are there, but nothing gives them a name the user could type. The error also gives no hint of the valid names, so even for ordinary files a typo means guessing.

I want a single flat list of (name, table pointer) pairs for both result shapes. For a `TableMap` it is just the map's own names. For `TensionResults` I walk `data` section by section. Each entry is either a `std::vector<dfo::Table>` or a `PileTypeTables` map from pile type to a vector. I name the tables "section/key/N" or "section/key/pile type/N", with N counting from 1. Going through one list serves two purposes: the lookup becomes a plain `std::find_if`, and the refusal message can quote every name, or say "none" when there are none. I considered adding a lookup method to the library's result types instead, but the naming scheme is a CLI convention, so it stays here. The `--table` help text has to spell the scheme out, because users must type it.

The rest is alignment with the other subcommands, which are moving to shared helpers. This command's local `read_bytes` and `current_error` go. It reads through `read_input`, which probably also handles `-` for standard input and throws a `FileError` on an unreadable path, since the other command catches exactly that. It builds error objects with `error_document()`. The hard-coded 0 and 1 become `DONE` and `REFUSED`. The callback runs inside `run_reported("parse", ...)`, which presumably turns a `FileError` and other escaping exceptions into the right status and message. With that, the manual "cannot read" branch disappears. The footer shows `EXIT_STATUS_TABLE` so the statuses are documented in help.

The decoding step also changes. Today I decode with `utf8_or_latin1` and wrap the result in a `StringIO`. The library now accepts the bytes as written (`BytesIO`), so I hand the bytes over directly and let it choose the encoding. The `<fstream>` include and the internal text-model header are no longer needed.

The manual check that `--format csv` needs `--table` used to run after the file was read. I move it into CLI11 with `->needs(table)`, so a bad command line is rejected before any file is touched. This is slightly stricter than before: `--format json` without `--table` is now rejected too. In `print_all`, if the calculation parameters fail and there are no tables (results missing or empty), I still print the JSON and exit with `DONE`. I also write a line to stderr saying nothing could be read, so a wholly unreadable file is no longer silent. If `--format csv` selects a table that is not a `DataTable`, `std::get` still throws. That lands in the existing catch-all in `run_parse`, which prints an error document and returns `REFUSED`.

Tests should cover these cases:
- A version 17 Tension Piles file, selecting both "SECTION/PILE TYPE/1" and a CPT-keyed name, in JSON and CSV.
- An unknown name on a flat file, where stderr lists the quoted names and the exit is `REFUSED`; also the "none" case.
- `--format csv` without `--table`, rejected at parse time.
- Reading a file through `-` on stdin.
- A missing path reported through `run_reported`.
- The stderr notice when neither parameters nor tables can be read.